Several of our picture readers each carry their own copy of the RIFF/WebP chunk walking and little-endian byte handling. The first-animated-frame WebP extractor is one of them. It has a private chunk struct, a chunk-at-offset reader, a fourcc compare, and hand-rolled 3- and 4-byte little-endian readers and writers. These copies differ slightly in their bounds checks, which makes them hard to trust and hard to fix in one place. The extractor should use the same container-walking and byte-order code as the other readers. Its behaviour on valid and malformed files must stay the same.

Today `FirstWebpFrameOnCanvas` checks the container itself. It reads 12 bytes, compares "RIFF" and "WEBP", and requires the declared size to be at least 4 and no more than `in.Size() - 8`. It then walks chunks with `HelperChunkAt`. That helper rejects a chunk when fewer than 8 bytes remain before `end` or when its payload runs past `end`, and it computes the next offset with the even-size padding. The VP8X fields and the ANMF placement are decoded through `TakeHelperWebpLE`, one byte at a time, from a `ByteReader`, with `ok()` checked at the end. All of this duplicates what the shared picture-header code now offers: `ReadRiffForm`, `RiffChunkWalk`, `RiffChunkHead` with `Is`, `PayloadAt` and `PayloadWithin`, plus `Le24` and `PutLe32` from the byte-order header. The EXIF finder, the header prober and the animated frame source move onto the same pieces, so this file should follow and drop its private helpers.

The form check stays explicit. `ReadRiffForm(in, "WEBP")` handles the magic, and I keep the existing limits on `declaredSize`, so `end` is still `8 + declaredSize`. I start a walk at `kRiffHeadBytes`. The first chunk must be VP8X, with a payload inside `end` and a size of at least 10. Only then do I read its fields. Instead of streaming through them I take the 10-byte reader, check `size() < 10`, and index directly. The flags byte is at 0, the canvas width at offset 4 as 24 bits plus one, and the height at 7. These are the same offsets the old code reached by reading one byte, skipping three, then reading two 24-bit values. The animation flag test `(flags & 0x02)` is unchanged.

The frame loop becomes `while (walk.Position() < end && !frame.image)`. Each step calls `Next()` and then insists on `PayloadWithin(end)`, because the old helper refused chunks that overran the limit. I need to confirm that `Next()` returns nothing when fewer than a full chunk head's bytes remain, so that a short tail still returns null as before. Inside an ANMF of at least 16 bytes I read placement with `Le24` at offsets 0, 3, 6 and 9. Left and top are doubled, and width and height get one added, as before. A nested walk then runs from `PayloadAt() + 16` to `frameEnd`, keeping ALPH and stopping at "VP8 " or "VP8L".

`AppendWebpChunk` now takes a `RiffChunkHead` and copies from `chunk.at` for `kRiffChunkHeadBytes + chunk.size` bytes. That is the same start as the old `payload - 8` and the same count. `PutHelperWebpLE` keeps its purpose, appending the low 3 or 4 bytes. It now writes four bytes through `PutLe32` into a local buffer and inserts `count` of them, and `count` becomes `size_t` to suit `insert`. Its callers pass only 3 or 4, and I'll note that in a comment.

I considered wrapping the shared walker inside the old `HelperChunkAt` signature to keep the loop bodies untouched. That would just keep a second name for the same thing and hide the bounds logic again, so I use the walk directly. The frame source file does keep a small `ChunkAt` of its own, because it reads through a `FrameSource` rather than `HeaderBytes`.

Tests should pin down several things. An animated WebP whose first frame is offset gets placed at the doubled left and top. A lossy first frame with ALPH still produces the VP8X-wrapped content. Null must come back for each malformed case: a missing animation flag, a VP8X shorter than 10, an ANMF shorter than 16, a chunk whose size runs past the RIFF end or past its ANMF, and a truncated trailing chunk head. An odd-sized chunk before the ANMF checks that padding still lands the walk on the next chunk.